Two places decide whether a command-line argument is a given switch: TArguments::FindCmdLineSwitch and the engine's HasSwitch. Each repeats the same test in its own way. If one drifts from the other, a switch is honoured in one place and ignored in the other. The two should share one definition of what counts as a switch.

Today TArguments::FindCmdLineSwitch walks arguments from index 1. It skips empty ones and any that do not start with '-'. It then compares the rest with Switch, using AnsiSameText when IgnoreCase is set and plain equality otherwise. HasSwitch in the engine does nearly the same, but inline and always ignoring case. That makes two copies of the rule. Fixing or changing the rule in one, for example to accept '/' or to handle a bare "-", would not reach the other. So I move the per-argument test into a shared IsCmdLineSwitch(arg, name, ignoreCase) in KSCommandLine.h, and both loops call it.

I keep the loop in each caller rather than sharing a whole search. One caller walks an IArguments-style list and the other a std::vector of strings, and both skip index 0. The behaviour must stay exactly as it is now: an empty argument matches nothing, a lone "-" matches only an empty name, case is respected only when asked, and argument 0 is never looked at. A test of IsCmdLineSwitch should cover empty input, "-", a case mismatch with IgnoreCase both on and off, and an argument without the dash.